The clock and message send calls on the VMIDILink in, out and in/out local devices (SendClockStart, SendClockStop, SendClockContinue, SendSongPosition, SendAppMessageOnPort) return a bare int, even though the values are engine results. The tests in this MIDI link file compare those results, and the results of RemoveAllDestinations, against a literal 0. That hides what "success" means and lets an unrelated integer pass unnoticed. The send calls should report the engine's own typed result. The tests should check for the named success value, and any call whose result is deliberately ignored should say so openly.

Today the local devices declare their send functions as returning int. The header comment says they return 2 when there is no such output. The shared-display wrapper CInOutSender passes that int through, stores it in a local int, and only then turns it into the wire value with EngineResult(result). Because the return type is an int, nothing ties these values to the engine's result set. In the tests, every success check reads as a comparison with 0, for Send, SendClockStart, SendClockStop, SendSongPosition and RemoveAllDestinations. Each of those relies on the reader knowing that 0 happens to mean success.

I want the declarations on both the in/out device and the out device to return EEngineResult. The wrapper's forwarding methods and its local variable then carry that type end to end. I could keep int and add a named constant for 0, but that still lets any integer through, so I prefer to move the type itself. Once the functions return the enum, comparing with a literal 0 only works by way of the enum's conversion rules. That is fragile and reads badly, so the tests should compare against kResultOK. The same applies to the port-control, round-trip and transfer-acknowledge tests that check SetClockResolution, SetClockDivision, SendClockTicks, RemoveDestination and SendTransferAcknowledge.

Some loops call a function only for its side effect: removing all destinations from every translator output before checking connection state, and sending ticks before checking pulses. If the result type is marked as not to be discarded, and the new (void) casts suggest it probably is or soon will be, those bare calls would warn. I will cast them to void and add a short comment. The comment says the outcome shows up in what the test checks next, so it is clear the result is being skipped on purpose and not forgotten.

For edge cases, I need to check that EngineResult(...) still accepts an EEngineResult in the shared-display path, and that the "no such output" result still maps to the same value the comment describes. The implementations in the device source files also have to change their return types and use the enum's values instead of literals. I still need to look at whether other callers of these senders store the result in an int or compare it with numbers.

The tests should pin down that each successful send, clock command and destination removal returns exactly kResultOK, and that the specific failure codes such as CPortControl::kResultTickOutOfRange still come back where they did. The connection and byte-stream checks that follow the ignored calls stay as they are. They remain the real proof that those calls took effect.